When a subpicture unit carries a presentation time stamp of exactly 0, the demuxer drops its .sup record as if the unit had no time stamp at all. A stream whose timing starts at zero therefore loses its first subtitle. A PTS of 0 should be treated as a real time. Such a unit should get its record, timed from the earliest first PTS like any other.

Today the scan state keeps `currentPts` as a plain number, and 0 stands for "no PTS seen". The subpicture branch of the pass sink writes a record only when `write && st.currentPts != 0`. So a genuine PTS of 0 cannot be told apart from a missing one, and the record is skipped. The first-video-PTS capture for timing has the same sentinel problem, and so does `audioPacketPts`, which is reset to 0 after each audio packet. I want "absent" to be a separate state rather than a magic value. Making `currentPts` and `audioPacketPts` optional does that. Another sentinel, such as all ones, would just move the collision to a different value. The conditions then test presence, the record time becomes `*st.currentPts - run().earliestFirstPts + shift`, and the resets become `reset()`. Where a plain number is still wanted, such as `videoPts`, `audioPts` and `subPts` in the reveal path, I use `value_or(0)` to keep the current behaviour. The recording sink in the tests needs the same adaptation.

The test for subpicture records should run twice: once with the usual `kStart` and once with everything starting at 0. In the zero case, audio and the first subpicture unit both sit at PTS 0. The test should confirm that both units produce records, at 0 and at 90000 after the earliest PTS, and it should stream the start value into the failure message so the failing case is clear.